The check-cycle benchmark reports everything outside the POP3 surveys as one number, "beyond the surveys". That number mixes putting rows into the result list, writing the history file and the cycle's own bookkeeping, so there is no way to tell which one to optimise. The benchmark should split that time into those three parts, each with min and median like the other rows. Its header line is also misleading. It says "new" for what is really the count of messages the history does not know, and against a real server it reports the configured value, even though the history knows none of that server's messages.

Right now the benchmark wraps each `RunCheck` in a clock. It also times the injected `survey` hook through `survey_seconds`, and it records three series: totals, surveys, and the difference as "beyond the surveys". `QuietShell` sends `InsertResultRow` and `ClearResultList` straight to its `ResultListModel` with no timing. Saving the history goes through whatever the `played` hooks use by default, and the header prints `fresh` as "new %d each". When `--pop3` points at a real server the surveys go over the wire, but `fresh` stays at its command-line or default value. That is wrong, because a scratch history starts empty and knows none of those messages.

The remainder lumps together at least two costs that scale with the number of messages: building rows in the list model, and serialising the history. To decide where to work next I need them apart. I'll measure them the same way the survey is measured, with an accumulator that is reset before each run and turned into milliseconds afterwards. Nothing in the cycle itself has to change for this.

For the list I time inside `QuietShell`. `InsertResultRow` and `ClearResultList` each take a `Clock::now()` before and after the model call and add the difference to a new `sink_seconds` member. For the history I assign `played.save_history` a lambda that calls `SaveHistoryFile(hosts, messages_out)`, times it, and returns its rc unchanged. That way the cycle sees the same result it would without the wrapper. I'm assuming this matches the default behaviour, and I should confirm that the default hook really is `SaveHistoryFile`. I assign it once, outside the `pop3_port` branch, so it applies to both the replayed and the real-server modes. Another way would be to put timers inside the cycle or the model. That would add benchmark concerns to production code, and the hook and shell override already give clean seams.

"The rest" is then total minus surveys, sinks and saves. It is worth checking that none of these intervals overlap, or the subtraction counts something twice. The shell calls come from the cycle, and saving probably happens after the surveys finish, but if a survey ever called into the shell or saved history itself, the time would be subtracted twice. The clock reads add a little overhead to the sink figure, and with many rows that overhead piles up. The number is still good for comparing runs, though not exact. Both `sink_seconds` and `save_seconds` must be zeroed at the top of each run next to `survey_seconds`, or the later runs inherit earlier time.

For the header, when `pop3_port` is set I make `fresh` equal to `messages`, since against a real server every message is unknown to the history. I also relabel the field "unknown to the history", because that is what it counts. The cycle's own `new count` can legitimately differ from it. The row count now comes from `shell.list.size()`, since the list model is moving to `size()` and `row(i)` and away from handing out `rows()`. The verb code and the end-to-end test move to that accessor as well. I add three indented "of which" lines under "beyond the surveys", using the same min and median format.

To check this, I run the benchmark in both modes and confirm a few things. The three sub-lines should add up to roughly "beyond the surveys". The rest should stay non-negative. The rows figure should match hosts times messages plus whatever header rows the cycle adds, and the history-file time should grow with the message count.